The crowded-battlefield draw benchmark only ever times Flip copying the back buffer to a screen the same size as itself, which is today's 640x480 window. Players on large monitors see the frame scaled up, doubled and centred with black bars on a 1920x1080 screen, and that cost is never measured. I want the draw-pass benchmark to also report the full-HD case, so regressions in presenting to big screens show up alongside the existing 640x480 numbers.

Today BM_CrowdedBattlefieldDrawPass builds a HeadlessProgram, populates the crowd, lets the camera settle on the larva over 25 frames, then times full draw passes. The headless platform's surface is the memory the software renderer draws into, sized like the back buffer, so Flip's presentation step is the cheapest possible copy. Nothing lets a benchmark pretend the window is larger. The headless layer is gaining a way to set the screen size Flip presents onto, which remakes the renderer and clears the back buffer. The benchmark can then use it instead of needing a real window.

I pull the body into a helper, drawPasses, that takes a screen width and height and sets that size right after HeadlessProgram is built. That has to happen before populate and the settling frames, because setting the size clears the back buffer and makes the renderer anew. If setting the size fails, as it does off headless or for a size without area, I call SkipWithError rather than time the wrong thing. The existing benchmark keeps its name and calls the helper with 640x480, so its history stays comparable. A second benchmark, BM_CrowdedBattlefieldDrawPassOn1920x1080, uses the same unit, 5 repetitions and aggregates-only reporting. The benchmark asserts nothing itself. Correctness of the doubled, centred picture with black bars belongs in a presentation test.